When a command runs the engine and then opens its result, keys typed during the run are replayed as soon as the engine finishes. They can then act before the result is open, on an intermediate state. They should act on the opened result the user was waiting for.

Today InputHold's destructor posts each held key straight to TypeAhead::Instance() as a Replay once the run ends. A sequence such as RunEngineSequence runs the engine and only afterwards opens the output. So the replayed keys can be handled between the end of the run and the opening of the result, and they act on the wrong view. Delaying within Run itself would not help, because Run does not know what the caller does next. The caller has to mark the span instead. I add a small RAII scope with a global nesting count. InputHold appends its keys to a shared pending list and flushes that list only when no scope is open. The outermost scope's destructor flushes whatever has gathered.

Nesting matters. Only the outermost scope releases keys, and keys from several runs inside one scope keep their order. With no scope open, behaviour stays as it was before. A test should check that keys typed during a run inside a scope are replayed after the scope ends, not at the end of the run, and that a nested scope does not release them early.